The fuzz targets for the document text and the plug-in state only check that what loads survives a save and a reload. Nothing ever plays the loaded content, so a document that reads back cleanly but misbehaves once the transport runs goes unnoticed. Both targets should play a few blocks and then stop after loading, the document one on the standalone's clock and the plug-in one on the processor's. Separately, a state block whose document cannot be read must now leave the document untouched, including its path. The state target still expects a truncated path and must expect the unchanged one.

The document-text target loads the fuzzed text, saves it, loads and saves it again, and compares the two saves. The state target gives the document a path, takes the processor's state block, restores it, and compares the path and the exported text. Neither target plays anything. Every pattern, note and tempo the reader accepts goes straight to processBlock in real use, so that is where crashes or sanitizer reports would show. The fuzzer never reaches that code.

For the document target I'll add a small helper that mimics the standalone clock. It calls prepareToPlay at 48000 Hz with a 4800-sample block. It resets ppqPosition, ppqCompensation and samplePosition, clears restartRequested and sets transportState to 1. Then it runs six blocks, each with one note-on, advancing ppqPosition from the current bpm and samplePosition by the block size. Finally it sets transportState to 0 and runs one more block so the stop path runs too. The audio buffer has no channels because the document only produces MIDI. For the state target I'd rather go through the processor itself, since the plug-in's own clock and transport handling are what the fuzz should cover. So that target prepares the processor at 512 samples, runs eight stereo blocks with a note each, stops, and runs one more.

The path check has to change because restoreState changes alongside. Today the path is read up to the first zero byte. The byte after it is taken as the modified flag, and the rest is fed to importFromXML. A fuzzed path containing a zero therefore truncates, and the tail is probably not readable as XML. That is why the target currently compares against path.upToFirstOccurrenceOf with a zero character. Once restoreState returns early when importFromXML fails, the filePath set before saving stays as it was. So the target should expect the full path. The existing text comparison already expects the document to come back unchanged.

Playback runs only after both checks pass, so a round-trip failure is still reported as one. Any problem during playback then surfaces as a crash or sanitizer hit, not as a returned message.